The renderer can fill rectangles but cannot draw a rectangle's outline. Callers need a frame of a chosen thickness. With a semi-transparent colour, no pixel may be painted twice, even when the frame is thick compared with the box. The face behind the face name "SystemFontName" should also be settable instead of fixed.

Today DXCore offers FillRectangle, which returns 0 when it fills and 1 outside a paint, and CleanScreen, which returns E_FAIL outside a paint. There is nothing for outlines. I will build the outline from four FillRectangle strips laid out as a pinwheel: top, right, bottom and left, each stopping short of the next by the thickness, so the strips meet without overlapping. Four plain strips that share their corners would blend alpha colours twice there. I clamp the thickness to half the shorter side, checking both sides, not only the width. Otherwise a flat box would have its top and bottom strips cross. FillRectangle's "1 outside a paint" is not a failure code, so I check m_graphics myself and return E_FAIL. I also return E_FAIL for a null or empty rectangle.

For the font, I keep a copy of the name in a function-local static std::wstring that defaults to "Simsun". Taking a copy means the caller's buffer may go away afterwards, and a null name becomes an empty string. Whatever resolves the "SystemFontName" face still needs a look, so that it reads the getter. The source file needs <algorithm> and <string>. The test draws a 20×4 box with thickness 3 in a half-alpha colour and checks that rows 0, 1 and 2 match. It also checks E_FAIL for an empty rectangle and for a call after EndPaint, and that the font name survives the caller changing its own string.